After an automatic login, GNOME Keyring loads the login keyring from its file still locked. In that state our stored sign-in and other secrets look absent. A read reports NotFound, and removal or the persistent reference can also answer as if the item were gone. The user is silently signed out, and the data they still have may be treated as missing. Reading should instead ask the desktop to unlock the keyring and then return the secret. A cancelled unlock should read as unavailable, not missing. The test suite needs coverage of this "loaded locked" case against a real keyring.

The store's read goes through findItem with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. Normally that is enough: the search finds the item, unlocks it through the prompt if needed and loads the secret. The existing tests cover a keyring that is unlocked, a keyring locked with nobody to answer the prompt (lockedKeyringIsUnavailable, which runs last), and no bus at all. They do not cover a keyring that an earlier session wrote to disk and this session loaded locked. That is exactly the login keyring after an automatic login.

The cause is that GNOME Keyring only matches an item's schema name once its collection is unlocked. A search under our schema therefore sees nothing in a keyring loaded locked, and read reports NotFound. The fix in the store is to search again by the key's other attributes alone, with SECRET_SEARCH_ALL, and keep the locked hits as candidates. Those candidates could belong to any program that uses the same key, so only unlocking can confirm them. If there are none, the item really is missing. If there are some, read unlocks their collections with secret_service_unlock_sync, which opens the desktop prompt, and then repeats the schema search. A dismissed prompt comes back without an error, so I decide by checking whether the candidates are still locked afterwards. If they are, read returns Unavailable, never NotFound. I considered unlocking every collection up front. That would prompt even for keys nothing holds, so prompting only when a candidate exists is the better choice.

Removal and the persistent reference should not prompt. Removing something the user never unlocked would be surprising, and naming it is not possible without unlocking. While a candidate stays locked they must not claim the item is gone: remove answers false and persistentReference answers Unavailable. The header comment for LibsecretStore needs to say this.

To test it I need a keyring filled in an earlier process and then loaded locked. The with-keyring.sh script gets a --locked mode that runs the test binary with --fill-keyring first. It then restarts the keyring locked and passes the password in KORVALENT_TEST_KEYRING_PASSWORD. The fill path in main saves filledKey and filledValue and returns before QCoreApplication is created. The test skips without that variable, or when KeyringPrompter reports a reason it cannot run. KeyringPrompter is a helper that answers the desktop's prompts and records them.

The test pins the behaviour down in order. With a cancel queued in advance, any unexpected prompt would fail at once. Reading "never-stored" gives NotFound, the reference to filledKey gives Unavailable and removal gives false, and there are no prompts at all. Reading filledKey then prompts once with a "password " prompt, is cancelled and gives Unavailable. Next, a wrong password followed by the right one makes the read come back Found with the stored value, after three prompts in total. Once unlocked, the reference is Found, removal succeeds and a further read gives NotFound, with no more prompts.

The access-token tests gain the same scenario at the application level. Startup waits in isRestoringAccessToken while the prompt is open. A cancel starts the user signed out but leaves the token stored, and the next start unlocks and restores it. That file needs its own main so it can also accept --fill-keyring.